The subset search (naked and hidden pairs, triples and quads) redoes the same per-unit groundwork each time it runs for one size. For every unit it rebuilds the array of the unit's cell candidates and works out again which cells and digits are still open. None of this depends on the size, and the grid's unit tables already exist, so the work is repeated for nothing. I want this groundwork done once per grid and shared by every subset size. The steps found, and the order they come in, must stay exactly the same.

Today `FindSubsets` loops over every unit. For each one it fills a local `cell_masks` array from `t.mask` through `board::UnitPosition`. It counts the open cells with `Count9(WithTwoTo(cell_masks, 9))`, but only when `scope.lower_levels_done` is set. It then passes `WithTwoTo(cell_masks, size)` and `WithTwoTo(t.places[u], size)` to `ForEachCover` as the eligible items. All of this is built from `UnitTables`, which is made once per grid. Only the size bound in the eligible sets varies between calls, so most of the work is repeated for every size the function is called with.

I'll move the size-independent part into `UnitTables` and fill it in `MakeUnitTables`. That means a `cells[unit][p]` array holding each cell's candidates in unit order. It also means two bitsets per unit: `open_cells`, the places whose cell has at least two candidates, and `open_digits`, the digits with at least two places. `FindSubsets` then reads these directly.

The remaining question is the upper bound that `WithTwoTo(…, size)` applied. I could keep one table per size, but that triples the storage and brings back the size dependence. The better option is to rely on `ForEachCover`. It already drops a branch as soon as its cover grows past `size`. An item with more bits than `size` overflows the cover the moment it is chosen, so it is pruned right away and can never be part of a reported subset. Passing the wider eligible set therefore gives the same callbacks in the same lexicographic order. I'll note this in the `ForEachCover` comment, because correctness now depends on it.

On the open count, `WithTwoTo(cell_masks, 9)` counted cells with two to nine candidates. A cell has at most nine candidates, so that equals "two or more", which is what `open_cells` records, and the `open < 2 * size` and `open == 2 * size` shortcuts keep their meaning. Cells with a single candidate, and digits with a single place, stay ineligible as before. After this change `WithTwoTo` may have no callers left in this file. That still needs a check across the project before I remove it. The new tables also add a little work to `MakeUnitTables`, but only once per grid.

A test should run the subset search for sizes 2, 3 and 4 on grids that contain naked and hidden subsets. It should also include cells with more candidates than `size`, and digits with more places than `size`, inside units that hold a subset. It should confirm that the removals and step details match what was produced before, in the same order. It should also confirm that such wide cells and digits never appear among the chosen items.